In live captions, every transcript line waits until the translation of its span is finished. When the translator is slower than the station, captions fall further and further behind. Translations also queue up one after another, so the delay keeps growing. I want an option, off by default, that shows transcript lines as soon as they are recognised and lets translations follow when they are ready. A translator that cannot keep up should fall behind by at most one translation, not by a growing queue. A station change must drop any translation that is still under way.

Today TranslateInBackground reserves a slot in FLines for each gathered text and posts a job to FWorker. TLineOrder holds back every later line until that slot's translation comes back or is dropped. PendingTranslations is just FLines.PendingCount(). The ordering is deliberate. The cost is that a slow translator stalls the transcript, and the worker's queue grows by one job per gathered text.

For the new mode I need a path beside the ordered one rather than a rework of TLineOrder. FLinesAtOnce comes from the new preference. When it is set, TranslateWhenFree keeps a single FWaitingSpan. If a text is already waiting, the new text is appended to it and its end time moves forward; segments bring their own leading space, so I join them with nothing in between. Only the first text posts a job. That job takes FWaitingSpan on the UI thread when it actually runs, so whatever arrived in the meantime is translated together. This is what bounds the lag to one translation, which a plain queue could not do. The finished translation carries no place in the line order, so I give it slot 0 and TranslationDone hands it out at once. A small HandOut helper keeps the output path in one place. I also lift the try/catch and the ReturnFreedMemory call into a static Translate so both paths share them.

Edge cases. A station change must not let an old translation come through, so StopStation resets FWaitingSpan and bumps FTranslationEpoch. The worker records the epoch when it takes the span and compares it when the result comes back. If the span is already empty when the worker gets to it, the job just returns. FTranslationsUnderWay counts spans that have been taken but are not yet back, so PendingTranslations stays truthful as FLines count plus waiting plus under way. TranslationWaiting is exposed for tests. The preference also switches on SetKeepLiveThreads so the recogniser keeps a thread beside the translator. That wiring sits in ApplyPreferences and the preferences page.

The test should wait until the worker has taken the first text. It then sends two more and checks the following: all three transcript lines are drawn immediately, two translations are pending, and once everything settles the translations are the first text alone and then the other two joined. A final segment sent to an idle translator should get a translation of its own again.